The CPM report windows and the report tests still depend on the old report headers and the long ranking function names, such as topCpmToTradingPost, topCpmFromTradingPost and topCpmToAnyTradingPost. The report rules are being reorganised, so these callers need to follow the reorganised rules and the shorter names. The three CPM windows must behave and display exactly as they do today.

Today the CPM windows file includes rules/reports/cpm_reports.h. TopCpmToPostWindow passes context.data, context.platform.clock, the chosen destination and localeDecimalSeparator() to topCpmToTradingPost inside its runOnGet lambda. TopCpmFromPostWindow calls topCpmFromTradingPost with the source. TopCpmToAnyPostWindow renders topCpmToAnyTradingPost(context.data) once, in its constructor. The CPM rankings are being folded into rules/reports/top_forty_reports.h under the names topCpmTo, topCpmFrom and topCpmToAny. So this file needs to switch to that header and to those names, and keep the same arguments in the same order. I am only renaming. I won't keep forwarding aliases under the old names, because they would leave two spellings of each call around.

Beyond this file, the report test runner swaps cpm_reports.h and payoff_reports.h for top_forty_reports.h and all_payoffs.h and calls the new names. Another report window header moves from payoff_reports.h to all_payoffs.h. The ranking window header replaces payoff_measures.h and report_views.h with ranking_run.h. Any other callers of the old names or headers still need a search. The existing "cpm to", "cpm from" and "cpm any" test cases should keep giving identical rankings, including the comma decimal separator passed to topCpmTo.